When a scale library is loaded whose record note fills the entire note field with no terminating zero, the note editor shows it cut short. The whole note should appear, broken into its usual pieces, while typing in the field stays limited to the note capacity.

The `textChanged` handler on `note_` clips any text longer than `sc::kNoteCapacity` and moves the cursor to the end. It does this for every change, including the text the form sets itself when it fills the fields from a loaded file. A note is displayed in pieces of 128 bytes with line breaks between them. A note that fills the field therefore becomes longer than the capacity by the number of breaks. The handler then trims it, so the tail of the last piece is lost.

The limit exists to stop the user from typing too much, so I want it to apply only to user edits. I will gate it on `ready_`. That flag is probably false while the form is populating its fields, but I still need to check that `LoadFile` keeps it false until the note is set. Subtracting the line breaks before comparing would also change how typed newlines count, so I am not taking that route.

The existing test must keep passing: typing 2100 characters still yields 2048. A new test should write a library with a 2048-byte note of 'f' and load it. It should expect 16 lines, with the last one a full 128 characters.